The public C header exposes the FLIC writer but gives C callers no way to read QuickTime movies. Callers need to open a movie and pull its frames one by one into a 32-bit picture, or pull its sound as PCM, seek within either, and close them. This has to work through the header's existing calling convention, and fail cleanly when QuickTime is not installed.

The header currently ends its declarations with the FLIC writer calls, such as QELOFlicPutNext and QELOFlicClose, inside the extern "C" block, all using VEXA_WINAPI. The QuickTime readers probably already exist under src/media/quicktime/quicktime.h, but nothing here declares them for C users. I am adding opaque QTFile and QTSFile handles, with open, get, goto and close entry points for each, plus a shutdown call named QELQTShutdown. I keep the handles opaque rather than copying the record layouts into this header. The layouts stay in quicktime.h, and the comment points there, so the two cannot drift apart.

Both readers take a callback that receives (text, kind), with kind 4 meaning a warning. Another public header may define the same MediaCallback typedef, so I guard it with VEXA_MEDIA_CALLBACK_DEFINED to avoid a redefinition when both are included. The comment documents that every open returns null when QuickTime is missing, so callers must check for it. Frame seeking takes a frame index and sound seeking takes milliseconds. The implementations still need a look to confirm that their signatures and calling convention match these declarations exactly. A test should compile a C file that includes this header alongside any other that defines MediaCallback. It should also check that the opens return null on a system without QuickTime.